Each benchmark's main() carries its own hand-written loop over argv for options like --records and --repeat. It is repeated boilerplate that is easy to get subtly wrong. The benchmark command lines should be parsed in one shared way, and each benchmark should keep the same accepted options and usage message.

Today this benchmark's main walks argv with an index. It copies each argument into a std::string and checks for "--records" or "--repeat" with a following value, reading that value with std::atoi. Anything else prints the usage line and returns 2. The preview and run benchmarks have the same loop with more branches. The shared benchmark support code is getting a small Arguments cursor with next(), is(), ahead() and option() overloads for int and fs::path. So here I only need to express "either --records N or --repeat R, otherwise usage".

The behaviour must not change. option() returns false when the name matches but no value follows, which still falls through to the usage error, as the old `i + 1 < argc` guard did. Defaults of 100'000 records and 3 repeats stay. The <string> include may now be unneeded and is worth a check. A test should pin down that "--records 5 --repeat 2" sets both, and that a trailing "--records" or an unknown argument still exits with 2.